Several terminal behaviours break or stall real sessions. A controller that answers with its own address instead of the document's is not treated as online. Bytes after a NUL in a reply reach the terminal and the log. A report that trickles forever, with no form feed and never going quiet, holds the terminal with no way out. A WAITFOR that misses a single status poll stops waiting, while a link that is truly gone lets the macro carry on. The terminal should stay responsive and stop sensibly in each case. The user gets one clear message or status, and partial reports are kept but not opened.

Today, WaitFor in the terminal interpreter loops on SendCommand. It stops when the flag is satisfied, when the outcome is NotConfigured, or when the outcome is LinkFailed. In the last case it shows m_strReply. The existing test relies on this. A rejection keeps the wait going, but one Silent fault ends the wait with that message. Nothing marks the run as over, so a surrounding macro probably just moves on to its next line. A poll that gets no answer is usually transient, and it is the wrong reason to give up. A dropped connection is the right reason, and it should not be followed by more commands.

I want the wait to treat a silent, garbled (OmitCr) or rejected poll as "poll again". Only NotConfigured or a lost link should end it, and either should end the whole run the way a cancel does. The interpreter does not yet have the hook for that: RunStep runs the line and calls AdvanceMacro without checking StopRequested. So I keep a linkLost_ flag that counts as a stop, clear it at the end of the step, and set a status of "Macro aborted: the link failed". I could instead show the message and let the outer macro notice through its own failed commands. But then it would send GP into a dead port and raise more messages. The test asks for exactly one.

Report capture has the same shape of problem. It ends on a form feed or on silence. A controller that sends one character every 100ms satisfies neither, so I need a deadline. When the deadline passes, the capture stops, REPORT.TXT keeps what arrived, the file is not opened as if it were complete, and a message names the limit. The limit in that message goes through DurationText, which rounds up to whole seconds (at least 1) and uses minutes only when the seconds divide evenly by 60. A 600ms deadline therefore reads "1 second". The capture should also pump a progress window titled "Capturing report...." so Cancel works. The port's blocking waits have to see that cancel, hence a scope that swaps ComStream's m_cancelled for the duration. A cancel during capture must end the macro as well, so the GP that follows PT is never sent.

The two link tests are smaller. With SetReplyAddress(5) and no protocol, CheckConnection should still report online (4), and commands should echo normally. The reply matching probably needs to accept the controller's own address; I still need to check where that match happens. For the NUL test, the reply "ZZ nul\0after" must show and log as "ZZ nul" only, so the cut has to happen before the text reaches both the window and the log.

Edge cases I care about: a nested PLAY, where the inner wait loses the link and the outer macro must not run GP. There should be no posted next-command afterwards, and no progress window left open. The report deadline should fire within a few seconds even though the simulated output would take four. The cancel test ties cancelling to the fourth pump of the capture window and requires the whole run to finish under 1500ms.

The tests should pin down the command sequences: four EQs and then GP when the status only comes on the later poll, and only two EQs when the link drops. They should also pin down the single message, the exact status texts, window.openProgress being 0, the partial REPORT.TXT being non-empty and shorter than 40 characters, and ui.openedFiles staying empty. The simulator and scripted window may need hooks for this: reply address, report trickle, OmitCr and DropConnection faults, onPump, posted, and a settable report deadline on the terminal. Where those hooks are missing, they have to be added.